Several MVR test fixtures each carry their own copy of a loop that turns the rows of a two-column list view into "first second" strings. The copies are identical except for the list they read. We want one shared way to do this in the common test base, so the tests stay short and consistent.

Today the MVR VLAN view test and the MVR PVC status test each define a Rows() that walks topLevelItemCount() on their own QTreeWidget. Each joins text(0) and text(1) with a single space. The bodies differ only in which widget they read, so any change to the row format has to be made in every copy. The protected base fixture, which already holds helpers like Give and PortsHex, is the natural home. I'll add a static helper there that takes a const QTreeWidget& and returns a QStringList.

Passing the widget in, instead of making the base know about particular dialogs, keeps the helper free of any one fixture's members. It needs the QStringList and QTreeWidget includes. While there, I'll drop a stray blank line. Each Rows() then becomes a one-liner that dereferences its list view. The row format stays exactly the same, so the existing row expectations in those tests should pass without change and already pin the behaviour. An empty list still gives an empty result. Other fixtures with the same loop probably exist and should be checked.